Digesting is a bottleneck. Every day file and month that the program handles is run through SHA-256 in plain portable code, one block at a time, so catching up on a backlog is mostly spent hashing. Most current x86-64 processors have SHA instructions that do these rounds much faster. I want the digest to use them when the processor has them and to fall back when it does not. The digest must stay byte-for-byte identical either way, because a journal written on one machine has to be recognised on another. Tests also need a way to ask for the portable rounds and to find out whether fast rounds are available.

Today DigestOf sets up the eight SHA-256 state words and calls Compress once for each whole 64-byte block. It then copies the leftover bytes into a 128-byte tail one at a time, adds the 0x80 marker and the 64-bit bit length, and calls Compress once more for each of the one or two padding blocks. Compress is a scalar implementation, and nothing else in that path can be sped up much. The time goes into the rounds themselves, so the gain has to come from the SHA extensions on x86-64.

I'll make the block function replaceable. Compress will work over a count of blocks instead of one block, so the portable version is just a loop over the existing Compress, and the accelerated version can keep its state in registers across the whole run instead of converting in and out for every block. DigestOf picks one function pointer and calls it twice: once for the body and once for the tail. I won't compile the whole project with -msha, because the binary has to run on machines without those instructions. Instead, only the accelerated function gets a target("sha,sse4.1") attribute, and at run time I check CPUID leaf 7 for the SHA bit and leaf 1 for SSE4.1 and SSSE3. The check result goes in a function-local static, so it runs once. All of this sits behind a guard for x86-64 with GCC or Clang. Other platforms simply get the portable path.

The accelerated rounds need care with state layout. The instructions expect the state as ABEF and CDGH rather than ABCD and EFGH, so I shuffle on entry and shuffle back on exit. Message words have to be byte-swapped from big-endian with a shuffle mask. The schedule for groups four to fifteen is built with msg1 on the two oldest groups, plus an alignr that picks out w[t-7], and then msg2 with the newest group. Each group adds four round constants from kRound and runs two rnds2 steps, with the upper half of the sum moved down for the second step. All loads and stores are unaligned, because neither the input nor the state array promises 16-byte alignment.

One edge case: for an empty input the view's data pointer may be null. Replacing the byte loop with memcpy therefore needs a guard so that nothing is copied when no bytes are left over. A zero block count for the body is already harmless for both paths. The tail is still either one or two blocks, decided by whether fewer than 56 bytes remain.

The header has to declare the new overload that takes a choice of rounds, the choice itself (Portable and Fastest), and a query that says whether fast rounds exist. The one-argument DigestOf keeps its signature and simply asks for the fastest rounds, so existing callers probably need no change, though it's worth a look for any that depend on the exact declaration.

The test that matters is equality. When fast rounds are available, every length from 0 to 300 bytes should give the same digest through both paths. That range covers empty input, the 55/56 split between one and two padding blocks, and several whole-block boundaries. A few longer inputs, up to a mebibyte, exercise many chained blocks. On a processor without the instructions the test should skip rather than pass silently. The existing known-answer test already anchors the portable result to real SHA-256.